The HTTP request tests read back what the loopback test server received. Where a test takes the last received request, nothing checks first that any request arrived. If the client under test fails before it sends anything, the test reads past the end of an empty list instead of failing cleanly. That can crash the test run and hide other results.

I want a request that never arrived to show up as an ordinary test failure, with a message saying which request is missing and how many did arrive. The remaining checks in that test should still run and report.

Right now the tests read `server.Requests()`, which takes the mutex and returns a copy of the whole vector of `ReceivedRequest`. They then either index it with `[0]` or call `.back()`. The `[0]` reads are each preceded by `ASSERT_EQ(server.Requests().size(), 1u)`, so they are guarded. The `.back()` reads have no guard. Examples are the cookie tests, the credential test and the per-method loop. If the client gives up before the server reads a request, `.back()` runs on an empty vector. That is undefined behaviour, not a test failure. At best it produces garbage. At worst it brings down the whole test binary and every result after it is lost.

The cleanest fix is in one place: the server, which already owns the list and its lock. I plan to add two accessors to `LoopbackServer`. One returns the request at a 0-based position. The other returns the last request. Each checks the bound under `mutex_`. When the request is there, it returns a copy as before. When it is missing, it calls `ADD_FAILURE()` and returns a default-constructed `ReceivedRequest`. The messages say "request N never arrived (M did)" or "no request arrived".

I considered two alternatives. The first is to put an `ASSERT` on the size before every `.back()`. That repeats the same line many times and is easy to forget in the next test. An `ASSERT` also ends the test, which hides whatever the later checks would have said. The second is to return `std::optional`. That would make every caller unwrap the value, and the one-line expectations would become clumsy. A non-fatal failure plus an empty request keeps call sites as short as today. The later `EXPECT`s then either fail on their own or pass harmlessly. Either way the test is already marked failed by `ADD_FAILURE`, so a check that happens to pass on an empty request, such as a missing `Cookie` header, cannot make a broken run look green.

Some edge cases follow from this. `ReceivedRequest` has to be default-constructible, and that probably holds already, but it needs a look. The server source will include `gtest/gtest.h`. That ties the helper to gtest, which is acceptable because it only serves tests, but the build target for the helper probably needs gtest linked. Calling `ADD_FAILURE` while holding `mutex_` is fine, because it does not call back into the server. I keep the existing `ASSERT_EQ(... size(), 1u)` lines. They pin down the exact count, which is a separate claim from "request 0 exists". The `[0]` reads that follow them also switch to the new accessor, for consistency and so that each read checks its own bound. `Requests()` itself stays for code that wants the whole list or its size.

Beyond this file, the raw-request tests use the same `Requests()[0]` and `Requests().back()` patterns, so they move to the same accessors. I will search the rest of the test sources for any remaining `.back()` or unguarded index on `Requests()`.

For a test of the helper itself, I would ask a freshly started server for its last request and for request 0 before any client connects. Each call should raise exactly one non-fatal failure and return an empty request. With gtest's failure-expectation macros, the server probably has to be static or global, because those macros cannot use local variables. I would also check that after one request both accessors return that same request without raising a failure.